The schedules screen cannot be dismissed with the Escape key, unlike what operators expect. When the schedules table cannot be read or filled in, the operator gets the raw database error instead of the usual "Internal Database Error". Also, an incomplete read leaves the list empty when the rows already read could still be shown. The schedules screen should behave like the other record screens in all three respects.

Today schedules_form::loadup calls records::schedules_loadup(db_), which returns a result. On failure it passes rows.error() to the operator and adds no items. The helper also stops early when the walk fails, so any rows it did read are thrown away. I'm changing schedules_loadup to take the operator_port and always return a vector. It reports internal_error_text once, whether the walk or insert_all fails, and still returns the rows it read. With that, loadup becomes a plain loop, and it matches readers_form, which gets the same treatment. Missing rows still must not be inserted after a failed walk, because unread rows would look missing and be added twice. The combined condition keeps that guard. I also add close_on_escape(this) in the constructor, as readers_form and users_form do.

Tests should cover four things. A walk failure gives one "Internal Database Error" message, inserts nothing, and returns the partial rows. An insert failure returns only the existing rows. A clean load returns schedules 1 through 99 in order. Escape should close the form. Any other callers of schedules_loadup also need updating to the new signature.